At start-up, the setup program only turns a switch in the test fakes for its library search restriction, and nothing checks what it asks of Windows. On Windows XP, and on Vista and 7 without the update that allows restricting the default library folders, the system's own libraries can still load a same-named file from the current folder or from beside the program. The random folder name also depends on an import that Windows 7 resolves through cryptbase.dll before the program's first instruction. Start-up should load system libraries only from the system folder on every supported version, and the tests should pin down exactly what it asks of Windows.

Today the fake `RestrictDllSearchPath` just sets `dllSearchRestricted`, and the start-up test only checks that flag. That proves the function was called. It says nothing about what the function asks of Windows, or in what order. I want the real function tested against fakes of the two calls it depends on. `SetDefaultDllDirectories` is recorded with its flags, and it fails with `kErrorProcNotFound` when the fake's new `hasSetDefaultDllDirectories` is false. `SetDllDirectoryW` is recorded with its path. The stub and the flag then go away, and the fake no longer needs the process header.

On Windows 8 and later, and on Vista and 7 with the update, one call to `SetDefaultDllDirectories` with `kLoadLibrarySearchSystem32` (0x800, recorded as 2048) limits every later load by name to the system folder. On XP, and on Vista and 7 without the update, that call fails. There I can still drop the current folder from the search with `SetDllDirectoryW` and an empty path. But the folder beside the program stays searched for the libraries the system's own libraries ask for by bare name. So I load those libraries myself first, by full path from `GetSystemDirectoryW` with `kLoadWithAlteredSearchPath`. Once a library is loaded, a later request for it by name finds that copy. The list grows by version. XP has uxtheme, version, apphelp, ntmarta, secur32, userenv, clbcatq and msi. Vista adds dwmapi and propsys. Windows 7 also adds sspicli, cryptbase, cryptsp and profapi. The version numbers, not the presence of the entry point, decide which list applies.

One edge case matters. If `GetSystemDirectoryW` fails, I must not guess a path like C:\Windows\system32, and I must not fall back to loading by bare name. That would make the search for exactly those names open again. In that case the start-up stops after `SetDllDirectoryW`.

The random folder name needs its own fix. `AppendRandomName` imports `RtlGenRandom`, and from Windows 7 on advapi32 forwards it to cryptbase.dll. That library is not a known DLL, so the loader looks for it beside the bundle before any of my code runs. No start-up call can reach that in time. So I look up `SystemFunction036` from advapi32 through the existing `SystemFunction` helper, and I treat a null result as failure. That means `GetSystemFunction` needs an Advapi32 case. advapi32 is imported by every program of the product, so it is already loaded, and the lookup should only ask `GetModuleHandleW` for it and never load it.

For tests, I add an Advapi32-on-Windows-7 row to the existing system-function cases. I also extend the loaded-library-only test to expect GetVersion, GetModuleHandleW advapi32.dll, then GetProcAddress SystemFunction036. A new parameterized suite covers `RestrictDllSearchPath` for Windows 10, Windows 7 with the update, XP, Vista and 7 without it, and XP with no system folder. It compares only the recorded calls that begin with "Set" or "LoadLibrary", in order, so the version queries and the folder lookup don't make it brittle. The XP row uses C:\WINDOWS\system32, to show that the path comes from the system call as given.

Finally, the start-up test should check more than that the restriction happened. It should check that "SetDefaultDllDirectories 2048" is the very first recorded call, made before anything is loaded by name. I assert first that the call list is not empty, so a missing call fails cleanly instead of indexing past the end.